The crosstab preview window is a process-wide singleton that is permanently parented to the definition window's singleton. It also reaches back into that window to read the report name when it builds a printout heading. As a result the preview cannot exist apart from one particular definition window and is tied to that window's internals. The preview should belong to whichever definition window opens it, stay modal over that owner, and be told the report name directly, so that printouts are still headed correctly without the cross-dependency.

Today frmCrossPreview::instance() lazily creates a single static preview whose constructor hard-wires SelectionScreen::instance() as its parent. Later, report() builds the heading from SelectionScreen::instance().txtReportName->text(). That means the preview includes the SelectionScreen and TextBox headers only to find its parent and read one string. It can never be owned by a different definition window, and the heading depends on whatever that singleton's text box holds when Print, PDF or Export is pressed, not on the report that was previewed. The picker, frmRowSelect, follows the same pattern and is being changed the same way, so the two should stay consistent.

I will give the preview an explicit constructor that takes its owner QWidget and passes it to QDialog. I will drop instance() entirely. SelectionScreen will create one preview per screen with itself as the owner and keep it. I considered keeping instance() and adding a setter for the name, but that leaves the global and the hidden parent in place. Passing the name as the first argument of RunPivot captures it at the moment the pivot is requested. It also makes the header comment honest about what a printout is headed with. I will store it in reportName_ next to rowCaption_ and groupCaption_. Then report() only touches the preview's own state, and the SelectionScreen and crosstab TextBox includes can go.

While I'm in here, the busy state is duplicated. RunPivot disables cmdPrint, cmdPdf and cmdExport and shows prgPivot, and endPivot does the reverse. I'll fold both into a private showReading(bool). The progress bar and the buttons then always flip together, and neither path can forget one half.

For edge cases: every caller of RunPivot has to pass the report name now, and the caller in SelectionScreen will presumably take it from txtReportName at the moment of the click. An empty name just gives a heading built by report::headingFor from an empty string, same as an empty text box would before. Because the preview is now an owned child, its lifetime follows the SelectionScreen. If the screen goes away while a read runs, the read still needs stopping. That probably relies on stopPivot being reached on close or destruction, and I should check that the destructor path joins pivotThread_. Any other reference to frmCrossPreview::instance() anywhere in the project must be found and replaced, or the build breaks.

A test should open the preview with a given report name and then change the owner's name box. The heading from report() must still carry the name that was passed in. A second test should check that while a pivot is being read the progress bar is visible and the print, PDF and export buttons are disabled, and that after it finishes, or fails, the bar is hidden and the buttons are enabled. A third should check that the preview's parent is the window that built it.